The report sender has two gaps. If the settings file exists but can't be read (for example a folder sits where it should be, or the read fails with an I/O error), the program silently starts with defaults. On exit it then writes those defaults over the real file. In automatic mode it goes on and runs as if nothing were wrong. Separately, a SIGTERM, SIGINT or SIGHUP kills it without a proper close: no log, no saved settings, no meaningful exit status. Both should end cleanly, leave the file untouched, and report clearly.

At start-up FormCreate calls loadset() with no guard. The settings layer is about to throw a settings::ReadError when the file is present but unreadable. If nothing catches it here, start-up fails outright. Catching it is wrong too if the program then carries on as before, because FormClose calls saveset() unconditionally and would write the defaults over the file. So I catch the error in FormCreate and keep its message in m_settingsReadError. In interactive mode I show it once; in automatic mode nobody is there to answer a box. FormClose still disconnects, but it skips saveset() while that message is set. In Timer1Timer the automatic path logs the message and a separator right after the "automatic start" line. It then finishes with a new AutoExit::SettingsUnreadable and never reaches the connect or the template lookup.

For termination signals, main will route them through form.guard into a new terminationSignal(). I want it to behave like the exit button: set m_terminating and call requestClose(). Work in progress then notices the request, cancels its transfer and unwinds, and the normal close path writes the log. In automatic mode, if the log hasn't been written yet, I first add "Работа прервана сигналом завершения" so the reason ends up in the file. If m_closed is already set, the call returns at once.

Two spots in the close path assume someone can answer a dialog. closeEvent keeps the window open when an interactive save fails. FormClose rethrows save errors in interactive mode. Both have to give way while m_terminating is set, writing to stderr and setting CloseFailed instead, because during shutdown nobody answers.

Tests should cover three things. A signal during a slow automatic connect should yield Interrupted, with the interruption line last, no "no connection" line, and a log file whose line count matches the memo. A signal on an interactive window should still save the edited login. An unreadable settings file should leave the file untouched.